When a document is printed from the command line (/p or /pt), the program always exits with status 0, whether or not anything printed. A nonexistent printer name is simply set and the job goes nowhere. Scripts that print through the program cannot tell success from failure. The program should exit with a failure status whenever the requested print did not go through, and it should tell the user why.

Today ProcessShellCommand handles FilePrint and FilePrintTo like this. It opens the document, sets the printer name on the application printer if one was given, and sends ID_FILE_PRINT_DIRECT to the main window. It then returns FALSE in every case, and ExitInstance returns a hard-coded 0. Whether the view's OnFilePrint succeeded never reaches the application, so the exit status carries no information. Setting an unknown printer name also does not reject it. I want the command-line path to learn the outcome from the view. For that, CWinApp keeps a pointer to the CCommandLineInfo being carried out, m_pCmdInfo, and sets it only around the SendMessage call. OnFilePrint writes its result into that info's m_bPrinted. ProcessShellCommand then returns that flag and sets a private m_nExitCode to 1 when nothing was printed. ExitInstance returns m_nExitCode. A return value from the message handler is not an option, because the print goes through a WM_COMMAND dispatch.

There are several edge cases. The document may fail to open, or there may be no main window. A /pt printer may not exist, and that case gets its own message box and counts as a failure. m_bPrinted has to be reset to FALSE up front so a stale value is never read. The view needs a print-job helper that reports real success and a failure reason, not just an Error state check. A test should run /p against a PDF file that can be written, expecting exit 0 and no message box. It should also run it against /dev/full, expecting exit 1 and exactly one box.